The screen tests still drive each screen as a blocking call that loops until it returns. They learn that the run ended by having the end handler throw out of it. The game now keeps its screens as scenes on a stack in the world and advances by single steps. So the tests cannot open a screen above the scenes that would really sit under it, stop partway to look at the state, and then carry on. They also cannot play the whole program from its start. The tests need to drive screens the way the game now runs them.

Right now `Play` takes the events and a `std::function<void()>`. It shifts each event's time by `Display::Run::ClockMs()`, installs the events as the script, and sets an end handler that throws `Ended`. It then calls the screen and turns the exception into `false`. That only works while a screen is a function that owns its own loop. Once screens are `Morvek::Scene` values stepped from the world's scene stack, there is nothing to call, and throwing out of the middle of a step would leave the world half updated. The world-copy test depends on the world being whole between steps.

I will keep the script stamping in its own helper, since every entry point needs it. It should also check `Display::Run::EndAsked()` first, so that a test which scripts events into a run that has already ended fails loudly instead of quietly doing nothing. To know that a run ended, the stepping code can ask the run directly, so the end handler and the `Ended` type go away, and `<functional>` goes with them.

A screen is rarely alone. The game-over screen opens above the level's `GameScene`, and name entry opens above a `GameOverScene`. What the screen does when it closes depends on what lies below it. So `Play` and `Hold` take an optional list of scenes to sit underneath. It resets `Morvek::world.scenes` to an empty stack and pushes that list before the screen opens.

`Play` then hands the scene to `Steps::Run`. A second entry point pushes the scene and steps until a span of run time has passed. It reports whether the stack is still deeper than the scenes placed below, and leaves everything in place so the test can inspect the screen while it is open. A third entry point continues from there on new events until the stack is empty. A fourth runs `Program::Play`, as the host does, for tests of the whole program.

I am choosing these over a single "run to completion" call because the new tests need the in-between views. One checks the game-over title while `world.level` is unchanged. Another records the titles as Options opens Controls and Return goes back to Options.

Focus state probably survives from one test to the next, and a click held on one button must not land on a button in the same place on the next screen. So `SetUp` calls `Morvek::Focus::Reset()` along with `TestWorld::Fresh()`. The callers also have to change: they pass scene values instead of functions, and they check the game's end through the scene stack and `world.level` rather than `returnToMenu`. The tests should cover these points:
- A screen opened over its real parent finishes correctly.
- A screen held open still shows its title and has not advanced the game.
- Continuing a held screen empties the stack.
- Scripting events into a run that has already ended is reported.